Several test suites each carry their own code for watching and answering the modal dialogs and message boxes that the code under test opens. The export tests have a private recorder. The message-box tests poll on their own timer. A shared helper handles just one modal. These copies behave slightly differently: only some skip a modal that was already open, or one that is not yet visible. We want one common way to drive modals in every suite, so fixes land once. Failed button lookups should also fail the test cleanly. Test behaviour and assertions must stay as they are.

Today the export test defines its own ModalScript class. It runs a 5 ms timer and asks QApplication::activeModalWidget() for the current modal. It skips any modal already in its seen list, then records the modal's description, its parent and the routes seen so far. It takes the next scripted answer, or the local dismiss() once the script runs out, and runs it from a zero singleShot timer. That timer is what lets polling continue inside the modal loop the answer starts. The local dismiss() and press() helpers sit next to it. This is the same logic the shared helper header should own. The header's whenModal already had a simpler version that answers only the next modal, and the message-box tests have a third.

The shared helper is becoming a ModalDriver class. It takes a script of answers and an "otherwise" answer that defaults to dismissModal, and it exposes static dismissModal and press. Its poll also ignores a modal that was open when the driver started, and one that is not visible yet. That is a small tightening the export tests never had. I move the export file onto it rather than keep its copy. describe(), the parents and the routesAtOpen snapshot are specific to this file, so I don't push them into the driver. I use the driver's onOpen hook instead, which runs before the answer is scheduled. That ordering matters: routesAtOpen must capture what had gone over the wire when the modal opened, not after it was answered.

To keep every assertion untouched, I replace the class with a small RecordedModals struct. It owns a ModalDriver and keeps the same public fields: shown, parents, routesAtOpen and routes. The tests still construct it with a list of answers and read script.shown and script.parents as before. The routes function is assigned after construction. That is fine because the onOpen lambda checks it only when a modal opens. saveAs and acceptAsOffered stay local but call ModalDriver::dismissModal. Every press(...) becomes ModalDriver::press(...). Answer becomes an alias of ModalDriver::Answer, so lists of answers still type-check.

There are a few edge cases. With an empty script, used in the test that closes or tears down the window mid-export, every modal falls through to the default dismiss, as before. In the nested-export test two file dialogs and two boxes interleave. Each is still recorded once, because the driver keeps its own seen list of QPointers. The new visibility check could delay the recording of a modal by a poll tick, but it should not change the order.

Button lookups change as well. The helpers appear to be moving away from functions like requireButton and requireChild toward macros that fail the current test. The site-detail tests already use a QVERIFY2-based check for the same reason. A plain function cannot abort the test; if the button were missing, the caller would probably dereference null. So each click becomes KORVEX_REQUIRE_BUTTON followed by a call on the named variable. That includes the one inside the singleShot lambda in the teardown test, which is a void lambda, so an early-returning check should work there. I still need to confirm the macro's exact form in the helper header.

No new test is needed for this file. The existing comparisons of shown, parents, routesAtOpen and file contents are the check that the migration keeps behaviour. They need to pass unchanged across the save, replace-prompt, cancel, error, nested and teardown cases.